In the save dialog, a file name typed without an extension should get the extension of the file type the user picked. Today this fails: after switching to another type, the saved file can end up with the first type's extension, or with none. Users then get files that reopen as the wrong type. Whatever type is selected when the dialog is accepted should decide the extension. Names that already have an extension should stay as typed.

Right now `SaveFileName` gives the dialog a default suffix taken from the first filter. It then relies on `filterSelected` to switch that suffix when the user picks another type. The suffix comes from the pipe-separated `filter` string: the pattern for a zero-based type sits at index 2*type+1, and the text after its last dot is used. The weak point is the signal. With a native dialog it is probably not emitted reliably, if at all. Even when it is, the result depends on timing inside the dialog that I don't control, so the first type's extension can stick.

I want to stop depending on signals while the dialog is open. After `exec` returns, I already compute the one-based type from `selectedNameFilter`. I'll build the returned `SaveChoice` first. Then I look up the pattern at 2*type-1, which is the same slot as before, and append its extension only when `QFileInfo(path).suffix()` is empty. This uses the filter the user actually ended on, whatever the dialog backend. Doing it afterwards is fine for overwrite checks: the dialog already runs with `DontConfirmOverwrite`, because the editor asks itself, and that check will then see the final path.

Edge cases: if the chosen filter is not found, the type is 0 and nothing is appended. An index past the end of `parts` is guarded. A name such as "notes.v2" already has a suffix, so it stays as typed. Tests should check that picking the second type with a bare name yields the second extension, that an explicit extension stays untouched, and that an unmatched filter leaves the path unchanged.